When a user signs in with blanks around their name, the folders are created under the trimmed name. Opening or deleting a local workbook still builds the path from the untrimmed name, so it misses those files. Every lookup of an account's files should find the folders its sign-in made.

Right now, at sign-in the folder tree is created as root\users\<trimmed gLoginUser>\. In this file, though, SelectedLocalWorkbook and DeleteLocalWorkbook build their paths by concatenating gDocsRoot, "\users\", and the raw gLoginUser with no trimming. With a name like " bob ", the existence check and the workbook path point at a folder that was never created. The file isn't found and the delete silently does nothing. The same pattern is repeated in the Writer operations and in the local-copies listing.

I want one helper, UserFolderPath(root, account), that trims the account and ends with a backslash. Every caller should use it, and the private UserFolder in the folder-creation code should go, so creation and lookup can't drift apart. Because the result already ends in a separator, callers must stop adding their own "\\" before the file name. The FolderExists check then gets a trailing backslash, and I should confirm that the function accepts that. A test should pin down that a name padded with blanks resolves to the same workbook path that sign-in created.